Arrays of number types use far more memory than they should. Every element of an Integer, Boolean, Long, Double or Date array takes a full variant-sized value, so a program that dimensions a large numeric array runs out of memory budget much sooner than the element type suggests. Such arrays should cost only what their element type needs: two bytes for Integer and Boolean, four for Long, eight for Double and Date. Elements should lie with the first index counting fastest. Everything visible to programs must behave as before: passing an element by reference, ReDim being blocked during such a call (error 10), Erase, and subscript checks.

Right now `ArrayData` is a plain struct holding one `std::vector<Value, BudgetAllocator<Value>>`. Every element is a whole `Value`, whatever the declared element type. `ElementIndex` folds the subscripts so that the last index counts fastest. `ArrayElement::Ref` hands out a `Value&` into that vector, and `Bind` returns a pointer to the element after locking the array. Everything that touches an element, including assignment, `AssignWhole`, `AssignReal` and by-ref binding, assumes the element is a `Value` it can point at.

The cost is the per-element `Value`. I'll split storage by element type. Integer and Boolean go in `int16_t`, Long in `int32_t`, Double and Date in `double`, and String and Variant stay as `Value`s. Each is a budget-allocated vector, so the budget counts real bytes. That makes `ArrayData` a class with `Get`, `Set`, `SetWhole`, `SetReal`, `Resize`, `Reset` and `Release`, plus a `Place` that returns a `Value*` only for String and Variant elements. Since I'm rewriting element addressing anyway, `ElementIndex` moves to first-index-fastest with a running stride, which is the layout the class comment states. I also switch the subscript read to `WholeOperand` and keep it in 64 bits, so the range check against `lo` and `hi` happens before anything is narrowed.

The hard part is that a number element has no `Value` to reference. I could keep `Ref` working by boxing the number in a temporary, but that would silently lose writes. Instead I give `Target` virtual `Store`, `StoreWhole` and `StoreReal`. By default they write through `Ref`, and `ArrayElement` overrides them to go through `Locate`. `ArrayElement::Eval` reads with `Get`, and `Ref` throws `ErrTypeMismatch` when `Place` is null. So any caller still using `Ref` on a number element fails loudly rather than corrupting data. `Assign`, `AssignWhole` and `AssignReal` move to the store calls. `Erase` with `fixed` uses `Reset`; otherwise it uses `Release` and clears the bounds. `AppendText` still goes through `Ref`, which should be fine for a String target, but it needs a look.

For by-reference passing, `Bind` now takes the callee's `Frame`. It still bumps `locks` and records the array in `callee.locked`. For a number element it puts a copy into `callee.elements` and binds the parameter to that copy. `Frame::Leave` writes each copy back with `Set` before releasing the locks, and because it is noexcept and runs however the call ends, the write-back also happens on unwind. `elements` has to keep its entries at stable addresses while the call runs; I need to check its container type. Frames also become pooled and reused, so `Leave` must clear `elements` and `locked` every time.

While touching these paths I'll drop `Target::EvalWhole`, `EvalReal` and `EvalTruth`. In their place come `WholeOperand` and `RealOperand`, which read a number literal or a local variable in place through the new `leaf` tag and otherwise call the virtual. `LocalVariable` and `ArrayElement` get their own overrides. `NumericComparison` compares directly with a small `Holds` template instead of computing an order and calling `Compared`. Concatenation and `AppendText` use `m.AsText` and `Text::Append`. Wherever `DefaultValue` was used, the zero or empty-text fill now comes from `ArrayData`.

Tests should pin down several things. A numeric array large enough to have overrun the budget before now fits. Each element type reads back exactly what was stored, including Boolean and Date. A number element passed ByRef and changed in the callee shows the change after return, also when the callee raises an error. ReDim during that call still gives error 10. Out-of-range subscripts in any dimension give the subscript error, and multi-dimensional reads and writes round-trip. Fixed Erase zeroes the elements and dynamic Erase empties the array.